The upgrade code parses JSON from firmware packages in more than one place. Each place repeats its own reader setup, parse and "must be an object" check. This duplication invites drift between the parsers. Parsing a JSON object from raw bytes should behave the same everywhere and live in one place.

In parseUpgradeStatus I currently build a Json::CharReaderBuilder and create a CharReader. I parse the QByteArray's range into root, and return -1 if parsing fails or if root is not an object. Only after that do I read the "Name" and "Type" string members. parseInstallDescHardware in the package-reading code repeats the same builder, parse and isObject boilerplate, and returns an empty QString on failure. I am moving that shared step into a helper, readJsonObject, declared in upgrade/UpgradeJson.h. It takes the byte array and an out Json::Value and reports whether an object was read. Both callers shrink to one early return.

A wrapper that just hands back a reader would still leave the isObject check at every call site, so I fold the object check into the helper. Each caller keeps its own try/catch for member access. The helper should not throw on malformed input, or the early return there would escape that catch. Tests should pin down that empty input, malformed JSON and a top-level array or scalar all give -1 and an empty QString. Valid objects should still parse as before.